Sessions do not advance the world's story today. A new session starts at its given time or at the wall clock, with no regard for where the world's calendar already stands. When a game master ends a session, nothing happens to its party: the characters stay where they were, and those who died during play stay alive. The wanted outcome has two parts. A new session should begin where the world's ended sessions and their events leave off, unless the game master gives a start. Ending a session should move its party to where the last event took place and mark the owners of "died" events as dead. Both should be saved together and broadcast like any other change.

Right now, creating a Session only fills in `startedAt` with the current time when it is zero. Updating any thing decides the change, checks the text quota, and then writes the single `next` record in its own transaction. A session moving to an ended state therefore has no effect on its characters. The calendar ignores earlier play, and a party keeps its old place and position.

I plan to move the real logic into a sessions module with two helpers. `serverSessionStart` keeps a given `startedAt`. Without one, it takes the latest time from the world's ended sessions and their events through a new store query, and only falls back to now when there is nothing. If that lookup fails, create refuses with SERVER_STORAGE_ERROR rather than picking some time. `serverSessionEndChanges` compares `stored` with `next` and returns the changed characters. Update then writes those characters in the same `StoreTransaction` as `next`, so a failed put or commit rolls back the session and its party together. I could instead issue separate updates after the commit, but then a partial failure would leave a session that is ended while its party has not moved. The moved things borrow texts from the pool, so I hold them in a `HeldThings` that releases them when it goes out of scope.

After the accept, each moved character goes to the same recipients as `next` and is encoded with `worldRecord->owner`. That is only sound if a session update always has a world record, which should hold because sessions live in worlds. The log line counts the characters that were moved or marked dead. The calendar query has to handle u64 times kept in signed columns, where a negative value sorts as the smallest. Updates that do not end a session must produce an empty list and behave exactly as before.

Tests need shared fixtures. I will lift the world-with-gm-and-two-players setup into `MembersTest` and add a `personInSession` link helper. Tests should pin down several cases: a second session starts at the latest time of the first session and its events, and a given start is kept. Ending a session moves the linked characters to the place and position of its last event. A "died" event's owner becomes dead. Subscribers receive the updated characters.